`qeltraq-batch make` cannot write a job file from JSON that names input columns or output fields. It refuses, because a .TQI holds column positions and a .TQO holds fields by position. The user is told to pass the JSON to run or check instead. So a readable, hand-written job cannot be turned into a .TQI/.TQO file to keep or share. What is wanted: make resolves those names against the job's database, and, for a .TQO, against the job's input configuration. JSON that uses only positions must still need no database.

Today the make subcommand takes only the JSON path and the output path and calls jobjson::MakeJobFile. When the JSON names a column, ColumnByName fails because no column list is known. When it names a field outside Work Area 1, FieldsByName fails because the job is not known. Both failures tell the user to go through run or check. The conversion code can already resolve names once it has a NameContext. What is missing is a way for make to get the column names from the input table, and the field list from the job's function and table.

I will keep the database out of the jobjson layer. The two name failures become their own exception, UnresolvedName, a subclass of ShapeError. MakeJobFile takes an optional NameSource callback. It first does a trial parse without names. It calls the callback only when that parse throws UnresolvedName, and then parses again with the names it got back. So a job that uses only positions never connects to anything. Other shape errors from the trial parse are ignored there; the real parse reports them.

The callback belongs to the CLI side. A new MakeCommand with MakeOptions takes --connect, --connect-file (the first line of the file is the connection string), the QELTRAQ_CONNECT fallback, and a --tqi for .TQO jobs, since the fields depend on the job's input configuration. This file only swaps the two loose strings for MakeOptions, registers the new options, and dispatches to MakeCommand. Tests should check four things. Positional JSON still makes a file with no connection. Named JSON with no connection fails with the hint to use --connect, --connect-file or QELTRAQ_CONNECT. Named JSON with a connection writes the resolved positions. A name that cannot be resolved is reported, and nothing is written.